When a copy of the database file that made commits of its own, such as one kept in step by a sync tool from a second computer, is written over a file a handle has open, the handle cannot always tell that the file was replaced. Both sides start from the same file and make the same writes, so their meta records can match byte for byte. In that case the handle may write over the twin's pages or report damage. It should recognise the file as replaced, write nothing into it, report no damage, and leave the file as the twin left it.

Today the handle keeps an image of each meta page, 80 bytes holding the page header and the meta record, and judges the page by comparing against that image and by the record's txid. A twin that made the same commits produces the same record bytes for the same txid, so the comparison says "known". When the twin made one commit more or fewer, it probably reads as an older record or as a newer own record, and the newer case means damage. Nothing in the page tells whose commit it is. I'll have every commit put a mark right behind the record on its meta page. The mark is the handle's writer id, random, set at open and never 0, plus an FNV-1a 64 check over that id and the record's checksum. Binding the mark to the record means that a mark that is zeroed, that comes from a file written by an earlier build, or that was left behind next to a different record reads as no mark.

The image grows to include the mark. Memcmp for "same record" stops at the mark offset, so a different mark alone still counts. The header gets the offsets and the encode/check/decode helpers. The old static_assert that pins 80 bytes moves to the slot reader and checks the new head size. A spoiled record behind another handle's mark must still be damage. Tests should cover equal commit counts, one each, one more, one fewer and two fewer. The old "far ahead" damage case is dropped because it now reads as another writer's commit.